When a kept-alive connection that an earlier request left open is dropped by the server, a POST or DELETE sent on it can be silently sent again on a fresh connection. The server may already have acted on the first copy, so the client can cause the same action twice. Only repeatable requests such as GET should go out again. A non-repeatable request should fail with NSURLErrorNetworkConnectionLost, and the server should see it only once. The test suite must be able to demonstrate and guard this, including for POSTs whose body stream cannot be rewound.

The failure tests only cover a dropped or truncated GET on a fresh connection. They do not cover the case that matters: a request going out on a connection that an answered request left open. The engine is getting a per-method notion of repeatability and a check for servers closing idle connections. To pin that behaviour down, the table-driven test needs a POST whose body cannot go back to its start. libcurl's resend would first have to rewind that body, so a refused rewind makes the difference visible. The existing test helpers have no body stream I can shape like that, so I am adding one to this shared test header.

I am writing a small InputStream subclass over a string, TextStream. Its setProperty returns false when it is built as non-seekable. Otherwise it moves the read offset and ignores the key. An optional failAt makes read return -1 once the offset reaches the smaller of failAt and the text length. When failAt is set, streamError then reports an NSError with domain "TextStream" and code 7. When failAt is unset, reading at the end returns 0 as a normal end of stream. One quirk I accept: a failAt past the end of the text still fails at the end rather than ending cleanly. The opens and closes counters are atomic because the engine probably opens and closes the stream off the test thread. Later tests can use them to check that both calls are balanced. I need the headers for InputStream, plus algorithm and cstring for std::min and memcpy.

The test should check two things for each case: the error code, or 0 when the request is answered, and how many times the sandbox logged the echo request. A POST or DELETE dropped on a kept connection should give NetworkConnectionLost with one request on the wire. A GET in the same situation should be answered after two.